When configuring Claude Code, failing to mark onboarding done in ~/.claude.json only turns into a bare sentence tacked onto the success message. A caller can't tell from the result which step failed, which file it was, or why. In particular, when Claude Code saved the file at the same moment the run replaced it, the caller isn't told that this save is lost or where the copy as read was kept. The run should still succeed. The failure should come back as a structured warning in the result and still be shown in the message. The write hooks the run uses should also apply to this step.

Right now `claude_code_after_write` takes no arguments and returns an optional string. It calls `mark_onboarding_complete`, and that function builds its own `ConfigureRun` internally, so whatever the run learns about the edit (reads, backups, a version lost during the rename) disappears when the call returns. Only `marked.error()` reaches the caller, with "Onboarding was not updated: " in front. The caller's `AtomicWriteHooks` are also never passed into this step. So tests can't simulate a file system that can't swap, and the real path runs without them.

My plan is to have `mark_onboarding_complete` take the `ConfigureRun` from its caller, the same way `edit_and_write` already does. `claude_code_after_write` will then create that run, pass the hooks through, and on failure build a `ConfigureWarning` through `step_not_done`. It gets the kind "onboardingNotUpdated", the same prefix, the path, the cause, and the run itself, so the helper can read the run's lost-version record and its kept-as copy. I'm passing the run rather than parsing the error text: the text alone can't reliably say which file was involved or where the copy went, and the shared code is moving away from inspecting text toward an explicit `run.lost`. The header declaration and its comment have to change as well, and so does the caller that appends this to the result, which I still need to look at. Separately, in `edit_claude_code` I'm wrapping the "env must be an object" error with `in_file(files[0], …)` so it names the settings file.

The test should cover two cases. The first is a ~/.claude.json that isn't a JSON object: exactly one warning, with kind, file, cause, and text as expected, no lost version and no kept-as copy, and the file left as it was. The second is a save by Claude Code that lands during a non-swapping rename: the warning should report the lost save, the kept-as copy should hold the bytes as they were read, and the message should end with the warning's text in both cases.